A control's bounds get settled only when it is painted, and only if it is visible and inside the repaint area. Mouse handling, hit tests and anything that reads the bounds between paints can see stale geometry. Objects scrolled out of sight or just loaded stay unsettled until someone fits them by hand. The two fixed preparation rounds also fail when a chain of attached objects needs more passes. Every control whose layout is out of date should be settled before its bounds are read, chains should settle fully, and having nothing pending should cost nothing.

Today `PaintControls` takes a snapshot of `fControls` and calls `PreparePaint` twice on every control that is visible and intersects the clip, with `fPreparing` set around the loop. That is the only place the host refits anything. `ControlAtPos` is const and reads `BoundsRect()` as it stands, so the press, move and release handlers hit-test and hand coordinates to controls whose bounds can still be old. A control that is off-screen is never refitted by painting. That is why the drawing code keeps `FitObjectsAsPainted`, and why the tests run their own double `PreparePaint` loop. The fixed count of two also breaks down: a solid refitting moves its attached lines, and those lines can in turn move other things, so a longer chain needs more passes.

The root problem is that "this control needs a refit" is private to `TDrawObject`, as `fReSizeNeeded`, and the host cannot see it. I want that state on `TControl`, as `LayoutPending` with a setter, and I want the host to count it. The setter adjusts the parent's `fPendingLayouts` when the value actually changes. `Insert` and `Remove` carry the count across when a control that is already pending changes host. With the count in place, a single `LayOutControls` can return at once when it is zero. That lets me call it freely: from painting, from `ControlAtPos` (which therefore stops being const), from each mouse handler, and from `TDrawObject::PointOverObject`.

`LayOutControls` loops in z-order over a snapshot while anything is pending. Preparing a control can reparent or remove others, so it skips any control whose `fParent` is no longer this host. It no longer filters on visibility or the clip. Pending means the bounds are wrong, whoever asks for them.

I cap the passes at 16. If controls keep re-marking each other, the loop still ends, and I clear every pending flag afterwards so later calls do not walk the whole surface again. The `fPreparing` guard stays, cleared by a scope object so an exception cannot leave it stuck. It now also makes a nested call return false, because preparing a control from inside its own refit would fit it twice.

Exceptions from a refit need thought on the input path. Painting already reports its failures. A refit failing inside a mouse handler must not unwind into Qt's event loop, so the handlers go through a small wrapper that catches `std::exception` and logs it with `qWarning`.

Elsewhere, `TDrawObject` moves from `fReSizeNeeded` to the shared flag in `ResizeNeeded`, `FitBoundsToBtns`, `Loaded` and the property reader. `Paint` still fits a pending object itself, for painting that does not go through the host. `FitObjectsAsPainted` goes away, and the test loops become `LayOutDrawing` on the surface. The polygon drag test hard-coded the rotation centre and radius. It now has to take the rotation centre from the bounds at the press rather than a hard-coded point.

Tests should pin down several things:
- The pending count drops to zero after a layout.
- It stays correct when a pending control is inserted or removed.
- A chain of more than two attachments settles without a paint.
- A hit test right after a move, with no repaint in between, finds the control at its new bounds.
- Off-screen objects are refitted.
- Controls that keep asking for each other's layout still terminate, with the count cleared.